Session tickets are currently scoped by a client's trust settings. A resumed session skips certificate verification, so a ticket must be reused only under a trust store whose content trusts whatever verified the original session. Tickets should also be droppable when a trust store goes away or changes. The shared cache should keep working in a forked child process.

Today the ticket cache is a leaked `new Cache()` behind a function-local static. Keys are built elsewhere from a per-connection `ticket_scope` string, which comes from the client's trust settings. Two problems follow. First, the scope says how trust was configured, not what the store contains, so a ticket can be resumed under a different store. Second, nothing can drop the tickets that one store produced. I want keys built in one place, as the trust store's digest, a newline, then the server name, so callers stop inventing their own format. I'll add `forget_trust`, which builds the prefix as key(trust, "") and erases every matching list entry along with its index entry, all under the mutex. The newline separator matters here: without it, a trust digest that is a prefix of another digest would match that other store's keys too.

For fork safety, I'll get the cache from `process_wide<Cache>()` and leave the mutex as a leaf lock, as process_wide.hpp describes. The `H3Settings::ticket_scope` field goes away, and callers must pass `TlsCredentials::digest()` to `key`. Tests should check three things. Two stores that differ only in content get separate tickets. `forget_trust` removes one store's entries and leaves another's, and afterwards `size()` and `find` agree with each other. A child process forked while another thread holds the cache can still store and find tickets.